The run controller's header should be usable with only forward declarations of the progress and result window classes. Today its two inline window accessors convert the stored guarded pointers in the header, which probably needs the full window types. Callers and behaviour should stay unchanged.

Today progressWindow() and resultWindow() are defined inline in the class and hand back m_progress and m_result directly. The destructor already calls m_result.data(), so m_result at least is a guarded pointer, and m_progress probably is too. Turning such a pointer into a raw ProgressWindow* or ResultWindow* inside the header probably needs the complete class types. That forces every file that includes this header to pull in both window headers, or breaks the build where only forward declarations are present.

I keep the signatures, the const qualifier and the [[nodiscard]] as they are, and only move the bodies into the source file. There they return m_progress.data() and m_result.data(), where the window types are already complete. Anything that calls these accessors is unaffected. Both still return nullptr once their window has been destroyed, as the doc comments promise. A test should check that progressWindow() is non-null while running() is true and null after finished(). It should also check that resultWindow() goes back to nullptr once the result window is closed and deleted.